The source tree has grown flat. Screens, bottom sheets, generic helpers, import/export and services all sit side by side, and their headers are included by bare names such as "vista_confirmacion.h" or "fallo.h". The code should be grouped into folders by role, with includes naming the folder, so that a reader can tell from an include what kind of component it is. The tests need to follow the same layout. Memory wiping is a general utility, and it should no longer be reached through the cipher service.

This test file pulls in fallo.h, entrada_formulario.h, intercambio.h, vista_confirmacion.h and the vista_inicial family by bare names. It also includes servicios/cifrado.h, but only, it seems, for cifrado::borrar. That call appears in the abandoned-import test, which wipes the CSV text after writing the canary file. With the reorganisation, the helpers move under base/ (fallo.h, and a memoria.h that carries the wipe function), the sheets under hojas/ (the confirmation header becomes hojas/confirmacion.h), the home-screen pieces under pantallas/, and the exchange code under intercambio/. The old includes would simply fail to resolve.

So I rewrite the includes with their folder prefixes, keep them in alphabetical order, and call memoria::borrar in place of cifrado::borrar. Once that call changes, this file has no remaining use for servicios/cifrado.h, so I drop that include rather than keep a dependency on the crypto service. Other test files stay on cifrado where they really use it, for example for totp or key work next to the list tests. I considered a forwarding header at the old paths, but that would keep the flat names alive and hide the new structure. The project is small enough to change every include at once.

Beyond this file, the build lists and include paths need a look so that the new folders resolve. The sibling test files need the same prefix rewrite. No behaviour should change. The existing test, which checks that an abandoned import leaves no canary strings in memory, stays as it is, and it should still pass once the wipe comes from memoria.